The settings and privacy screens have no picture checks. A change in how they look can slip through even when every behaviour test passes. Each settings page and the privacy blacklist should be compared against a stored image. The comparison must not depend on the machine the tests run on. We also never check where the keyboard goes after someone unblocks the last blocked contact from the keyboard, since no row is left in that place. Focus should move to the row above, or to the control after the list when no one is left, and never be lost.

The settings test class today checks behaviour only. It looks at object names, palette colours, accessible names, request counts and focus. Nothing compares how a page actually looks. The privacy test already drives the unblock button from the keyboard. Its comment says the rows are made anew and the keyboard stays at its place in them. That covers unblocking a row that has a row after it. It says nothing about the last row, where no row is left at the same place.

For the pictures I want the snapshot helpers to be usable here, like in the profile screens' test. That file now pulls in SnapshotOnTheWay.h and uses CHECK_SNAPSHOT and VERIFY_SNAPSHOT, so I include the same header. Renders only repeat if the environment is fixed once per run. So I add an initTestCase that calls Icons::install, so icons draw the same way, and Snapshot::holdStill, which probably freezes anything animated or blinking. I put these in initTestCase rather than init because they are process-wide and only need to happen once.

On the settings pages, the snapshot goes at the end of the data-driven page test. It is named "settings-" plus the current data tag, so each page gets its own image. One page shows the API address, the websocket address and the platform. Those differ from machine to machine, not from one build of the page to the next. Inside the block that already checks those addresses are grey, and after that colour check, I overwrite the three labels with fixed text: a loopback address on port 8787, its ws path, and "Linux". Before the snapshot I wait for the window to be exposed so a real frame has been painted.

In the privacy test I resize the view to 520 by 900 before showing it. That keeps the picture's size from depending on the platform's default. The snapshot is taken only when the status is 200, because only then is the blacklist filled. The failure rows have a different picture that I am not trying to pin. The snapshot is taken before the keyboard unblocks anything, so it shows the full list. Which snapshot macro is the hard failure and which only records is something I still need to confirm in the helper. I use CHECK_SNAPSHOT here and VERIFY_SNAPSHOT for the pages, which mirrors how the profile test uses them.

For the focus case I write a separate data-driven test. In the first row, Bob is the only blocked contact. After unblocking him, the empty-list label should be shown and focus should land on deviceManagementLink. In the second row, Li and Bob are listed and the last button, Bob's, is pressed. Focus should then sit on an unblockButton whose accessible name is the localized "privacy.unblock" text, a space, and "Li". I count the rows from the number of `"blocked":true` entries in the reply. The test waits for the buttons to appear, focuses the last one with TabFocusReason, and presses Space. It then waits for the single unblock request and for one fewer button. Finally it checks that some widget has focus at all before comparing which one.

The view itself probably needs a look. It may rebuild the rows and try to restore focus by index, and for the last row that index no longer exists. If so, PrivacySettingsView must fall back to the previous row, or to the device management link when the list is empty. The test should fix exactly those two outcomes and that focus is never null. The stored images for each settings page and for the privacy blacklist also have to be produced and checked in with the snapshot helpers.